After a message goes out, the low-credit notice from the gateway can appear before the user sees that the send succeeded. The outcome of the send should be reported first. Only after that should the credit be recorded and any low-credit warning shown. The status line should still show the credit as it does now.

Today `CreditAfterSend` does three things. It takes the credit from the send's page, or reads it with `credit::Read`. It records it with `credit::Record`. Then it returns the status string, or `sendtext::kSent` when the gateway tells no credit. `Job::Finish` calls it before `Report` because it needs the status. So the recording, and with it any low-credit message to the user, runs ahead of the outcome.

I will split the work. `CreditAfterSend` becomes a plain read that returns an optional `script::Credit`. The caller turns it into the status with `credit::SentStatus`, and falls back to `kSent` when there is none. Recording moves after `Report`. I'll fold it into the existing post-report step alongside the delivery watch, renamed `FollowUp`, so that the credit is read only once and passed along.

I won't add a separate record call in `Finish`, since that would scatter the ordering. Some cases must hold:
- With no credit, nothing is recorded and the status stays `kSent`.
- When `followUp` is false (not sent, aborted, or no `sentThrough_`), the credit is `nullopt` and nothing is read.

A test should pin the order (report before any low-credit notice) and check that the status text is unchanged.